The topic template cannot yet express what some windows, such as the algebra laws sheets, need. An extra button cannot be captioned while staying hidden. A sub-topic cannot turn off the toolbar's print or copy flag. A window has no point to act just before its drawing, for example to set a picture tool tip or size a chart. These windows should fit the template rather than bypass it.

Today setUpSubTopic captions each Trigger button from the extras, then shows Trigger 0..2 exactly when that extra slot has a value. So a button that is captioned is always shown. Only calcFlag can override the toolbar, so ToolbarFlagPrint and ToolbarFlagCopy stay at whatever the window set. draw() sets the heading and calls the drawing inside a vb::skip. Nothing lets the window step in before that.

The header says deviations become virtual hooks, not flags. So the pre-drawing work becomes a beforeDrawing() hook. I call it first inside the same vb::skip, so a failure there skips the drawing just as a failure escaping the drawing ends it. The hook comment says it runs after the offset, scale and SuppressInput are set. I still need to check that those are set before this skip block. Per-button visibility and the print/copy toolbar flags are data on the spec, so they become a shown field on ExtraButtonSpec (default true) and optional printFlag and copyFlag on SubTopicSpec, following calcFlag. An unset extra stays hidden. Tests should pin three things: a captioned button with shown false is hidden, unset flags leave the toolbar alone, and beforeDrawing runs before the heading.